The installer UI reads any message in the old layout, the one without the run's secret, as if the run's own backend wrote it. Any process of the user can write to the mailslot, so stray old-layout messages can feed progress, errors or a "success" into the run. Old-layout messages should be read only while an installer of an earlier version, which writes no secret, is known to be running. Dropped messages should be counted and logged as they are today.

Today ReadInstallerMessage reads the signature and then an int. If that int equals RunSecret::kSize, it re-reads a secret string and requires it to match, returning kWrongSecret otherwise. Any other int is taken straight as the message type. So a secretless message is accepted whenever it is well formed. OnMailslotMessage then passes only the type to NoteStartedProcesses and calls OnSuccessReported on any success, whoever sent it. The reader cannot tell which messages are allowed to lack the secret. Only the runner knows that, because it tracks started processes and whether the latest one is of an earlier version. So I'll pass a flag into the reader instead of guessing there. The runner sets it from started_processes_.back().earlier_version. The reader returns a single "without the run's secret" status, both for a wrong secret and for a missing one where none is allowed. It also records on the message whether a secret was carried.

On the runner side, NoteStartedProcesses needs the whole message, so that a secretless message never closes a frame that a secret-bearing one opened. A success should count only while no started process is pending, because a child's success only says that child reported. The rename touches the counter and the log text in Stop as well. The test should be a table of writer (run's secret, none, one byte off, other run) against the flag. It should check the status for every message type, including the start and return-to-previous framing messages. It should also check that the secret flag is set only for the run's backend and that the caller's record stays untouched when a message is dropped.